When an answer to a chosen argument arrives and is not a finished result, such as a question or a side answer, the argument stays marked as pending. The window settles it on any answer. This front end should match, so later choices are not left waiting.

Today `session->arguments().pending` is cleared only in the finish path, next to `fc::takeFilterList`, once `finished` is set. `answerArrived` just stores the buffer in `arrived`. An answer that never reaches the finish path therefore leaves `pending` true, and this front end drifts from the window, which treats any arriving answer as the end of the wait. I could add the clear to each non-result path, but that is easy to miss when a new answer kind appears. Clearing it in `answerArrived` covers every answer in one place. The `session` null check has to stay, and the clear can come either before or after `arrived` is moved into, since neither step touches the other.

The finish path then no longer needs its own reset. A result still passes through `answerArrived`, probably, so it stays covered, but I should confirm that ordering. The caller that reports "no result" also changes: for `--out` it now names the target value, and otherwise it names the option. A test should check that `pending` is false after a question-only answer, that it is still false after a real result, and that nothing breaks when there is no session.